Sending a message to a window today blocks until the owning thread pumps and the receiver returns, so a caller whose target thread is stuck or not pumping can hang indefinitely. We need a send that gives up after a bounded wait. If the receiver has not started by then, the message must be withdrawn and never delivered later. If it has started, the sender waits for its answer. Unknown or closed windows should still answer 0 at once.

Right now SendOwnedMessage queues a task on the owner's loop and then calls SendState::Wait, which blocks on the condition variable until Done is set. There is no way out except delivery, or the task being dropped unrun. I want a timed variant, but I can't just use wait_for and return. The queued task would still run later and hand a message to the receiver after the sender has already reported failure. So the sender and the task need one agreed point. Start marks the state Started under the lock unless it has been Withdrawn. WaitFor sets Withdrawn only if neither Done nor Started became true within the time-out.

Once a receiver has started, interrupting it would leave its work half-observed. So I wait for Done past the deadline, and the contract becomes "bounded wait for start", not "bounded total wait". When a withdrawn task finally runs, it must also remove its state from the window's pending list. ForgetPendingSend does this by looking up the window under the table lock, because the window may already be gone. SendOwnedMessage takes an optional time-out. The existing SendMessage keeps the untimed path, and the header gains a SendMessageTimeout that returns std::optional.

The test should pin down three outcomes. First, a send answered while the queue is pumped. Second, a send that times out with nobody pumping, where a later Pump must leave the window's log at one entry. Third, a receiver that sleeps longer than the sender's time-out and still has its result of 7 returned. It should also check that a send to a closed window gives 0.